When the simulated radio runs as its own process and keeps the line's own end of its pseudo-terminal open, the serial port treats that radio as another program that has taken the line. A mark left on the device by a killed program is then never cleared, and opening the port is refused as held elsewhere, even though nothing but the radio's far end is there. The far end of a pseudo-terminal should not count as a holder. A stale mark should be cleared, and a line that a real program keeps should still be refused. The stale-hold test should run against that setup.

Today `OpenElsewhere` walks every process's descriptors and reports the device as taken as soon as any descriptor other than ours refers to the same character device. A simulated radio keeps the line's own end of its pseudo-terminal open alongside the master. That end has the same device number, so the radio looks exactly like a foreign program sitting on the port. The stale-hold logic asks whether anyone holds the device before clearing an exclusive mark. With the radio present that answer is always yes, so a mark left by a killed program is never cleared and the open probably fails as `HeldElsewhere`.

The fix belongs in `OpenElsewhere`. A process that holds the master of this very pseudo-terminal is its far end and should not count. I get the index from the line's device number: Unix 98 slaves use majors 136 to 143, so the index is (major − 136) × 256 + minor, or −1 for anything else. For each process I check whether any descriptor is the multiplexer (5,2) and whose fdinfo "tty-index" matches that index. The process then counts as a holder only if it has the device open and is not such a far end. I considered simply ignoring any process that has the multiplexer open, but that would excuse a program that happens to run its own, unrelated pseudo-terminal. Matching the index keeps the exclusion narrow.

There are edge cases. If fdinfo carries no tty-index line, or cannot be read, the index stays −1 and the process counts as a holder again. That errs toward refusing, which is the conservative side. I never apply the far-end exclusion to this process itself: a program that opens the line while holding its master cannot be told apart from one that took the line, so it is never taken for a far end. Descriptors starting with '.' and descriptors that fail `fstatat` are skipped as before.

That rule about our own process shapes the test. The stale-hold test currently builds a `PtyRadio` inside the test process. With our own process excluded from the far-end check, that in-process setup cannot exercise the new path. So the radio moves into a forked child. The child opens a `CPseudoTerminal` with options that probably keep the line's own end open, writes the slave path back through a pipe and pauses. A small reaper kills and reaps it however the test exits, including on a failed assertion. An empty path (a failed open) fails the length check on the read.

The test should pin down three things, with the radio's child holding master and slave throughout. While a second process keeps the line with TIOCEXCL, the open is refused as `HeldElsewhere`. After that holder is killed, the open succeeds and `StaleHoldCleared` is true. A plain reopen after `Close` succeeds with no clearing reported. The existing polling for the holder's mark, up to 200 tries 5 ms apart, and the root-only skip stay as they are.